Three programming listings print differently from how they are written. On the tax tables the break numbers print zero-padded ("01", "02"), when they should print as plain numbers. The recipes listing repeats each recipe's number and descriptor on every row and does not head a recipe's ingredients with them once per recipe. The time ranges listing prints its title only in the page header, so the title is not shown above the column captions on every page. I want each of these to match the written definitions and keep fitting on the page, so operators can read the printouts as intended.

Today the tax tables test expects each break number beside its label to come out two digits wide, zero-filled, and the value next to it as the break times 100. The written layout shows the breaks as bare numbers, so the expectation becomes QString::number(b). The value column stays as it is. Whatever formats the break cell has to stop padding. Probably that is a format string in the listing spec, which still needs a look.

The recipes listing puts Number and Descriptor in the detail band with the Linked, InvtNum and Count lines. So every recipe row repeats its heading. The written form groups recipes by number. The number and descriptor, with their captions lblNumber and lblDescriptor, should live in a group band that prints whenever the number changes, and the five-to-a-line ingredient lines stay in the detail. I prefer a real group band over hiding repeated values in the detail, because the report engine already handles group breaks and the heading then reprints naturally at each new recipe. One test checks the structure: the form has exactly one group, and that group holds the four heading elements while the detail band holds none of them. A second check generates two rows with numbers 3 and 4 and expects dbNumber to appear twice on the page, once per recipe. I also want an edge case where two rows share one number. Printing the same row twice through Printed with a count of 2 should yield the heading once and then each row's three ingredient lines, which is recipe plus recipe.mid(1). Nothing may overflow.

The time ranges listing needs its title inside the band that carries the column captions, so that it repeats on every page above them. The date and page number still belong at the top of each page. The header-building code always puts QRSysTitle in the header band with a fixed 26-pixel height and a fixed 14-point bold font. I plan to pull the title out into its own helper. Its height will come from the spec's title size, never less than 26 pixels. The header will skip the title when the spec says the title goes with the column header. The column-header band then adds the title above its captions and pushes the captions down by the title's height.

For the test I fill 48 start and end time pairs and print two rows, so the listing runs past one page. I assert at least two pages. On every page, QRSysTitle, QRSysDate, QRSysPage and lblNumber must all be present. The title text must read "Time Range". The title's top must sit at or below the date's bottom, and its bottom at or above the caption's top. Nothing may overflow the page.

Other pieces move with this. The listings.txt checker compares each spec's header placement with the written one, and now needs to know the third placement. It also needs a way to record intended departures from the written fields. The coupon tests show booleans printing as True/False and the 27-byte coupons printing on the shared coupon listing. Those belong to the same consistency pass, though they are not this file's concern.

The test file must include the band header, because it now inspects band contents directly through FindElement and BandOf.